The command-line host does not drive a packer plugin the way a real file manager does when packing or deleting. Before those calls it never hands over its volume-change and progress callbacks. Plugins that rely on those callbacks may misbehave, so oxhost's testing of them is not trustworthy. The host also cannot easily ask which packing capabilities a plugin reports.

Today the Plugin struct binds the reading exports plus PackFiles, DeleteFiles and GetPackerCaps. It has nothing for SetChangeVolProc or SetProcessDataProc, so a plugin never receives those callbacks. A file manager gives them to the plugin before packing or deleting, with no archive open, and passes -1 as the handle. I add two optional function pointers and bind them in Load next to the others. Load stays strict only about the reading exports, because many plugins won't export these two. I also add SetCallbacks, which calls each pointer that is present. It passes -1 cast to a pointer and simple callbacks: the volume change returns 0 because there is no other volume, and data processing returns 1 so the plugin goes on.

I also add a small Caps() helper. It returns -1 when GetPackerCaps is missing, so callers can tell "unreported" apart from zero capabilities. The command code uses this to refuse add, delete or new when a capability is absent. The command code still needs checking so that it calls SetCallbacks before PackFiles and DeleteFiles. A test should pin down three things. First, a plugin without the setters still loads and packs. Second, both setters receive handle -1 before the pack call. Third, Caps() returns -1 when the plugin does not export GetPackerCaps.